The texture-feature and clustering tests repeat themselves. Some tests check the same thing twice, and others overlap with a parameterised suite that already runs the same tiny and elongated image shapes. I want the duplication removed so the suite is shorter and easier to maintain, without losing any real coverage or clear failure messages.

`HandlesImagesSmallerThanTheBorderOrWindow` loops over a fixed list of `Shape`s (width, height, window, ldc). For each one it fills an image with `randomImage`, runs `computeTextureFeatures`, and asserts that every element of every pixel is finite. The `FlatImage` suite, instantiated as `Sizes`, already runs tiny and elongated shapes such as {1,1,1,2}, {1,1,3,4}, {3,2,5,4}, {1,300,3,2} and {7,2,7,3}. An out-of-range read on a small image depends on the shape, not the pixel values, so the random-content loop probably adds little beyond that suite. I still need to confirm that the `FlatImage` assertions imply finiteness. I also need to check whether the shapes only this test uses, such as {300,1,3,2}, {5,17,3,4} and {1,5,5,3}, are worth adding to the `Sizes` list so nothing is lost.

In the clustering tests, `TwoHalvesWithoutTexture` and `TwoHalvesWithTexture` differ only in the texture flag. I am folding them into one test that loops over both values. I stream the flag into the log expectation so a failure of that check still shows which case broke.